The Analysis menu has no way to open correlation sums with their local slopes, or a space-time separation plot. Both are needed to pick an embedding and a Theiler window. Users should be able to open each one as its own analysis window on the current signal, with help pages.

CreateAnalysisWindow maps each AnalysisId to its window class through a switch. After the switch it throws std::logic_error("analysis without a window"). Other parts of the work add two ids, CorrelationSum and SpaceTimeSeparation, to the enum. They also add catalogue entries under FieldDefinitions, command mappings and help topics, and the application registers both ids. Once it does, asking this factory for either id would hit that throw. So I add two cases that build TFormCorrelationSums and TFormSpaceTimeSeparation through the same Make helper the others use. I also add their includes next to the other ui/field header.

I keep the switch rather than some table-driven lookup, because every other window is created this way. A missing case also stays loud instead of failing silently. A test should open a window for each new id and check that it gets a dialog and not the logic_error. Ideally the test walks every id in Analyses() to catch a gap in the future.